The helpers that build encoder settings and command lines (the WMA bit rate, APE level, and the MP3, FLAC, WavPack and other command lines, plus file progress) sit under the main window code, even though they have nothing to do with the window. They should live in their own encoding area with a clear namespace, so they can be reused and tested without pulling in the window layer.

Right now the WMA encoder gets its bit rate from wmaBitRate(options_), which comes in through the commandlines header in the mainwindow folder. It is pulled in unqualified inside the varelune::mainwindow namespace. The sibling encoder files do the same for apeCompressionLevel, the command line builders, FileProgress and fileProgress. Moving the header into an encoding folder and putting its contents in an encoding namespace makes that boundary clear. The engine itself stays in mainwindow for now.

For this file, all I have to do is include the header from its new path and qualify the call as encoding::wmaBitRate. The way options_ is passed and the encoding flow do not change. The other engine files need the same kind of edit, and the piped encoder also includes fileprogress. The build system and any tests that include the old path still need a look. A test should check that wmaBitRate gives the same values for the same options after the move.